The level chooser test never checks the dialog's Close button. A change could leave Close doing nothing, or make it tear down the game window with it, and nothing would catch it. The test should pin that Close hides the chooser while the game window stays open.

Today typingFindsInEveryCollection reopens the chooser and checks that the filter is empty and that the collection is still 1. It then ends without ever dismissing the dialog. So the button box's Close button, which a player uses to get back to the game, has no coverage at all. I want the test to click that button the way a user would, not call close() or reject() directly. That way it checks the wiring from the button box to the dialog.

I'll find the QDialogButtonBox among the chooser's children and click its QDialogButtonBox::Close button. Then I'll check that the chooser is no longer visible and the main window still is. The second check is the important one: closing the chooser must not quit or hide the game. This needs the QDialogButtonBox and QPushButton includes. If the chooser has no button box, or Close is missing, findChild or button() returns null and the test crashes instead of failing cleanly. That is acceptable here, but worth keeping in mind.